Every folder in the store keeps its whole contents table in memory for as long as the store is open. That is fine for a few folders. A conversion that spreads messages over thousands of folders, though, holds the open heap pages and recent rows of every one of them, roughly 20 KB per folder, and memory grows without bound. Only the folders written to recently should keep their table in memory. Any other folder that gets new messages must still end up with a complete, correct contents table on disk, with no lost rows, cells or row versions.

Right now FolderState owns a unique_ptr<ltp::AppendTable> for its contents table. addSpecialFolder creates it up front, and it lives until the store closes. I plan to let the pointer be null, meaning the table is its node on disk or is empty. Store::State gets a contentsOf accessor that reads the table back from its node the first time the folder needs it again. After writePending, db->commit and markCommitted, a parkIdleContents step drops the tables beyond StoreOptions::contentsTablesInMemory, oldest first. "Oldest" goes by a per-folder lastMessage stamp taken from messagesAdded. A simple count exposed through Store::contentsTablesInMemory lets tests see the effect. Parking only after a commit means nothing pending is lost: whatever the table held is already in the file.

A cap on the number of live tables is simpler than other designs I could use. Spilling rows or budgeting by bytes would both need more machinery. The cost is that a re-opened table gets written again whole, so the default count (64) should cover the folders a caller writes to in turn. Since the table is no longer created eagerly, every place that touches f.contents has to go through contentsOf. I still need to check each of them.

The read-back is the risky part. The table must come back exactly as it was: row order by NID, every cell, and row versions. That includes cells stored as subnodes of the table because they are too big for a heap item. A 2,500-character subject, which becomes 5,000 bytes in UTF-16, exercises that path.

The test sets contentsTablesInMemory to 1 and fills a first folder. It then commits a second folder so the first folder's table gets parked, and snapshots the first table from the file. It adds one more message to each folder and closes. Finally it checks that the first table's old rows are unchanged, that the new row is appended in order, that the long subject survives intact, that the second folder has both of its rows, that the content count is right, and that the whole file is still sound.